Some collection-item paths still break when notification handlers react. Creating an item with New<T>(collection) can return an item that a handler of its adding has already freed, and the collection may hear of it before it is fully constructed. ClearAndResetID writes to the collection after Clear even if a handler freed it. And if an item leaving A is moved to B, and B's handler moves it straight back, A then removes it behind its own back. Callers that add items also assume the result is never null. These paths should be well defined and should not hand out freed items.

Today Add sets FAdding, builds the item through FItemClass->CreateAs, clears FAddedLater and announces it under a TWatched guard. It therefore returns null when a cnAdded handler frees the item. New<T>(collection) on an item class does not go through that path. It constructs the item like any other object, so the announcement is not held until the item is whole, and nothing catches a handler that frees it. The caller can get back a dangling pointer.

I want New<T> to share Add's route. I'll split Add into an AddMade that takes a maker function and runs it inside the FAdding window. Add then calls AddMade with a maker that wraps CreateAs. A constrained New<T, C> template for TCollectionItem subclasses constructs the item with the collection, runs AfterConstruction (deleting the item if that throws) and returns whatever AddMade yields. A null collection simply makes a loose item. After construction, AddMade should announce only if the item is still in this collection and has not already been told of. Its own constructor or AfterConstruction may have moved it somewhere it was announced, and announcing it again here would be wrong. This keeps one code path instead of duplicating the deferred-announcement logic in the template.

The move-back case lives in RemoveItem. After cnExtracting it returns early if the item was freed, if the collection was freed, or if FCollection is no longer this. But when A's handler moves the item to B and B's cnAdded handler moves it back, FCollection is this again. A was told cnAdded a second time, yet RemoveItem goes on and erases it. Checking FCollection alone cannot tell "never left" from "left and came back". Checking list position is fragile, because the item may come back at a different index. So I'll give each item a join counter that InsertItem bumps. RemoveItem records it before notifying, and if the counter has moved, the item has rejoined and stays.

ClearAndResetID needs a TWatched on itself so it only resets FNextID if Clear's handlers left the collection alive. That is the same pattern RemoveItem already uses.

Because AddItem can now be seen returning null, the callers in the inventory code that dereference its result need guards. Returning null is enough for AddItemTemplate, AddGroup, AddManufacturer and Collect. Grade has to throw, since it goes on to configure the manufacturer. ReplaceEntries should stop copying. The fuzzer should also drive ClearAndResetID. Its Exchange call probably evaluates the two PickIndex calls in unspecified order, so I'll sequence them into locals to keep runs reproducible.

The tests should pin down several things. For Add, Insert and New<T>, a cnAdded handler that frees the item makes the call return null. Exactly one item is destroyed and the count is unchanged. Unanswered, the item is listed in the collection and told cnAdded exactly once, which catches double announcement through AddMade. New<T>(nullptr) gives an item with no collection. For the round trip, whether the item was being taken out or moved to C, it ends in A after the other item, and B and C are empty. Each item in A has one more cnAdded than cnExtracting, the moved item is told added twice in A, and B's adds and extractions for it balance. The existing leaving-handler table gains a ClearAndResetID case in which the handler frees the collection.